When a request (a login, say) is answered with a redirect, the HTTP agent follows it wherever it points. It resends the body, such as the password, and headers, such as the session cookie, to a different host, port, or from https down to http. Redirects should be followed only within the request's own origin. Any other redirect should fail with a clear error naming the target, without its query.

Today the agent lets libcurl follow redirects itself (CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 5) under one CURLOPT_TIMEOUT_MS for the whole request. libcurl has no per-hop origin check I can hook, and a custom Cookie header and a POST body probably travel with the hop. So I turn automatic following off and follow by hand in send. Each Location is compared with the original origin: scheme, host and port, lowercased, with the default port filled in so an explicit :80 matches. A mismatch returns a new HttpFailure kind, RefusedRedirect, with the text "Refused redirect to" plus the target cut at ? or #, because a query may carry a token. The hop limit stays 5, and the time-out now has to be split across hops as time left. I expose timeout() so the order code can report "no answer to the pre-check within N s".

Tests should cover three cases: another host on the same port, the same host on another port, and https to http on the same host and port. Each should give RefusedRedirect with the exact message. The login server should get exactly one request, and the capture server none.